The project's C++ sources are laid out inconsistently. Include blocks in the main menu dialog and the settings dialog are not in alphabetical order, so headers from different modules are mixed together. Some calls and loops are wrapped by hand at odd places, some short functions are split across several lines, and switch defaults are written in more than one way. The code should be reformatted so every file follows one style, whether in the app or in the tests. Behaviour must not change. Then reviews show only real edits instead of layout noise.

The main menu dialog's include list today interleaves modules. The messages header sits between the about and settings dialogs, shell_rules comes before the input dialogs, the framework headers follow the input ones, and code_view_dialog trails at the end after the resource headers. I want the project's own headers sorted alphabetically by path, which gives app, then framework, input, logic, output and resources, with messages among the other resources. The settings dialog and the address-book test have the same issue, and in the test input_screen_fixture belongs right after decoders.h. Reordering only works if every header includes what it needs. A header that quietly depended on an earlier include would break here, so the build is the check for that.

The rest is whitespace and line breaks. In RequestExit the QMetaObject::invokeMethod call with the queued lambda to ConfirmExit gets broken after the opening parenthesis. In VisibleScreen the loop header over addressBook, mail, freeText and codeView gets wrapped before the initializer list, so the list fits on one line. In PreTranslateMessage the `default: return false;` case goes on a single line. The other files get the same treatment: a one-line Activate helper, the Dialog constructor initializer on one line, an empty Cp932TextEdit body written as `{}`, and rewrapped test tables and INSTANTIATE_TEST_SUITE_P calls. I apply one consistent set of rules instead of fixing spots by hand, so the style stays the same everywhere.

None of this changes logic. The lambda still runs ConfirmExit queued, VisibleScreen checks the same four windows in the same order, and the switch default still returns false. The tests only need to build and pass unchanged. The one point worth watching is that the include reordering introduces no hidden dependency.